On the 4x8 slip bill, printing a bill whose check has no item rows left shows the table name of whatever bill the window printed before. For example, after printing W0001 normally, reprinting it with its order items detached still prints "W9-1" after "桌  次:". A bill without item rows should name no table, so a stale table from an earlier bill never appears on a customer's slip.

Today frmWP4X8::PrintCheck copies the window's fvTblName into the BillWork before calling loadBill. As far as I can tell, the table name is only refreshed when item rows are read. When a check has none, the copied value survives and lands on the slip. This is why the existing test is named BillWithoutItemsKeepsThePreviousOrderId and expects "W9-1" on the second job. I could clear fvTblName on the window at some later point. But the cleaner fix is to stop seeding the work from the window: BillWork's table name then starts empty, and only the rows this bill loads can fill it. I'll put a short comment there so nobody restores the copy. I still need to check that fvTblName is written back from the work afterwards, because the test expects it to read "" after the empty bill.

I'll rename the test to BillWithoutItemsNamesNoTable. It should first assert that fvTblName is "W9-1" after the normal print. It should then clear RefCheckNo on ORDERI and zero CustTotal, reprint, and pin down three things: the table field is empty, "W9-1" appears nowhere in the second dump, and fvTblName is now empty. It should also keep the checks that "結帳金額:" is present and that there is no "PAGE 2".